The calibration drivers accept a second test picture whose size differs from the first picture, or whose size is odd. They should stop with a clear message naming the offending picture before writing any output, rather than producing results from mismatched images.

The failure tests already cover a missing picture, which ends every driver before it writes anything. There is no check yet for a picture that loads fine but has the wrong dimensions. I want the driver to reject any later test picture that does not match the first picture's size, and also to reject odd sizes. The odd case probably matters because later steps seem to split or halve the frame. The message should read "the test picture <name> is not of the first picture's even size". The validation probably belongs wherever the pictures are loaded, so it runs before the driver touches the charts or writes files. I still need to check where that loading happens.

For the test I use the two-lens driver, kDrivers[0]. I overwrite its second picture twice: once with a size that differs but is even (322 by 240), and once with an odd size (321 by 241). Each run goes through runLogged with an empty script. The test pins down two things: the log contains the message naming pictures[1], and TestTree::writtenFiles() stays empty.